The hex view's caret should follow keyboard focus: it stays visible while the view has focus, including after Tab moves it between columns, and it disappears once focus moves to another widget. A desktop with cursor blinking turned off should get a steady caret, not a blinking one.

Right now the constructor takes half of QApplication::cursorFlashTime() as the blink interval and falls back to 500 ms when that value is not positive. So a user who turned blinking off still gets a blinking caret. RestartBlink sets blinkOn_ and starts the timer whenever the view has focus. I want the interval to come straight from the flash time, and RestartBlink to start the timer only when the view has focus and the interval is above zero. With a zero interval, blinkOn_ stays true and the caret is steady. The guard also matters because a QTimer with a zero interval fires on every event-loop pass, so it must not start. While I am in the constructor, I am also taking the cell metrics from painter_.font() instead of calling ViewFont() again, so measurement and painting use the same font.

The existing Tab test is the right place to pin the focus behaviour. After Tab, the view should keep focus and the editor's caret should report caretShown(). Moving focus to the sibling QLineEdit should make caretShown() false. The test name gets "AndItsCaret" so it says what it now checks. I still need to confirm that the focus-out path clears the shown state.